A profile file that was read as Windows text (code page 1252) can come back wrong after it is edited and saved. Say a file was taken as Windows text only because one line was not valid UTF-8. If an edit changes that line, the rest is written back as the same bytes, and on the next load those bytes may all be valid UTF-8, so "Ã©" turns into "é". In the same way, a file whose first two characters are ÿþ can be read back as UTF-16 once an edit leaves the bytes after them valid UTF-16. In both cases saving should write a form that reads back as the same text. A file that nobody edited should still be written exactly as it was.

Today encodingForSave keeps the Ansi encoding unless some character cannot be held by code page 1252, and only then switches to UTF-8 with a mark. It never asks how the bytes it writes will be detected on the next load. On load the file was decided to be Windows text because its bytes as a whole were not exact UTF-8 (or not exact UTF-16 after an FF FE start). An edit can take away the very bytes that decided this, and then the saved file is detected differently.

So while saving I check the bytes that would be written. For each line I build its cp1252 bytes. If a line has any high bytes, I test whether that line decodes exactly as UTF-8. Line ends are ASCII, so the whole file is UTF-8 exactly when every line is, and checking line by line is enough. I only switch to Utf8Bom when some high byte is present and every line passes the test. Pure ASCII reads the same either way and stays Ansi. Once one line fails, I can stop decoding. For the UTF-16 case, I check whether the first line begins with U+00FF U+00FE. If it does, I need the whole serialized text as cp1252 bytes, without the first two, and I test whether that decodes exactly as UTF-16LE. For that I split the text building out of toBytes into a text() method and move the cp1252 conversion into a small helper that both toBytes and this check use. The other option is to just re-run the load detection on the output bytes. That would repeat work, and it would tie save to the whole detection path. Checking the two ways the meaning can change is more direct.

The edge cases are a file left unchanged and a file that has only ASCII. An unchanged file read as Ansi still has its non-UTF-8 line, so it stays Ansi. The BOM test uses the full text with its line ends, because the UTF-16 reading covers the line ends too. I should probably make sure decodeExactly rejects an odd byte count, since that is what keeps the unedited ÿþ example as Ansi.

Tests should pin down four things. A file with a=Ã© and b=é reads as Ansi and keeps Ansi until b is set to plain "e". After that it saves as Utf8Bom and reads back with a still Ã©. A ÿþ-led file with an odd number of bytes after the mark keeps Ansi, but after an edit that makes the count even it needs the mark, and it reloads with the same value and the same sections.